The RTF reader has two problems with font names and \uN escapes. A font table entry can carry a name of any length, and that name is copied, hashed and compared for every text run that uses the font. A crafted file with a huge name makes each run expensive. Names should be bounded without breaking a UTF-8 character. Separately, control characters such as NUL, U+0001 or ESC written as \uN in the body text are silently dropped. They should be kept as text. Line ends written this way should still become line separators.

Right now `target()` hands out `f.name` for the font table destination until the name is marked `named`. Nothing limits how much accumulates there, and `finishFontName()` only trims spaces. Every run then carries that string around, so the cost grows with name length times run count. I'll cap it in two places. In `target()` I stop returning the buffer once it is a few bytes past the cap, so a multi-megabyte name is never stored. In `finishFontName()`, after trimming, I cut to the limit. The cut has to step back over UTF-8 continuation bytes (top bits 10) so it never ends mid-character. That is why collection allows a small slack of up to 4 bytes past the limit. The truncation point then has the following byte available to inspect, and a sequence straddling the boundary is seen whole. Trimming leading spaces first also means the slack absorbs some padding, though not unlimited.

In `unicode()` the current code returns on c == 0 and on any c < 0x20 other than tab, after mapping \n/\r to U+2028. I want control characters spelled as \uN kept in `Dest::Body`, because someone wrote them deliberately, unlike raw control bytes, which are layout. Other destinations, font names especially, should still reject them. \n and \r keep mapping to U+2028 everywhere. I should check that `emit` and whatever consumes the body text handle an embedded NUL, probably as a std::string byte rather than as a terminator.

Tests should cover these cases. A name far longer than the limit comes out at no more than the limit. A name whose limit boundary falls inside a multibyte character is cut before that character. \u0 and \u27 survive in the body. \u1 inside a font name is dropped. \u10 still yields U+2028.